On Windows, every picture comparison in the front-end and level-run tests gets the loose budget of one differing pixel in 200. That budget exists because most Windows runs are compared with pictures drawn on Linux. When the reference was drawn by Windows itself, such as a win/ override or the Direct3D 9 play-level walks, the test should hold it to the same tight budget Linux uses, so that real regressions are not hidden.

Today the screen comparison helper picks the reference from m_references. On Windows it swaps in a picture from win/ if one exists. It then checks the count of differing pixels (tolerance 12) against pictureDifferenceBudget(width, height). Under _WIN32 that budget is always width*height/200, with no cap at 300, no matter whose picture it is. The loose budget only makes sense for pictures drawn by the Linux drivers. When Windows drew the reference, it throws away strictness we could have.

The budget function already sits in a shared header, so I'll give it an optional referenceDrawnHere argument. It defaults to false so other callers are unchanged. When it is true, the function falls through to the capped Linux budget. In the fixture I'll add a member m_referencesDrawnHere, default false, that says whether the current reference folder was drawn on this system. Subclasses like the play-level run set it from kOnTheSystemsDriver, and so does any test that reassigns m_references. A win/ override always counts as drawn here, so I copy the member into a local and set that to true when the override is picked. I don't touch the member itself. A test should pin down that a win/ picture, or a run with the flag set, is checked against min(300, pixels/200) on Windows, while Linux-drawn references keep the loose budget.